Saves to one target at the same time can clash. Every save uses the same temporary name beside the target and deletes any such file before it starts, so a second save can remove the first one's file or have its half-written file renamed into place. The target can end up as a mix of texts or a text cut short. Each concurrent save should write into its own file, and files left by killed saves should still be cleaned up. Separately, a run whose output is one of its inputs (a merge part, a sweep history, a link to either) should be refused, leaving the input untouched.

Today the save path takes its temporary name from TemporaryFileFor, which gives ".NAME.rotacle-tmp" beside the target. It unlinks that name and then opens it with O_CREAT | O_EXCL. The unlink exists so that a file left by a killed save goes away. It also removes the file of a save that is still running. Suppose two saves to one target overlap. The second deletes the first one's file and makes its own under the same name. The first then renames whatever sits at that name, which may be the second's half-written file. The second's rename then fails or lands something else. That is the source of a target holding a mix or a truncated text.

The fix is to give each save its own name: ".NAME.TAG.rotacle-tmp", with an eight-character tag drawn from digits and lowercase letters by a thread-local mt19937_64. The generator is seeded from random_device, the pid and the time. The open keeps O_EXCL, and an EEXIST draws a new tag, up to 101 attempts before it reports failure. The name must still fit in a folder. I cut the target's name so that NAME_MAX leaves room for the two dots, the tag and the suffix.

With unique names the blind unlink cannot stay, but leftovers still need to go. I only want to remove a file nobody is writing. Each save therefore takes an flock on its temporary file through a second descriptor, lock_. It cannot use fd_, because Finish closes fd_ well before Commit renames. The lock is released right after the rename and in the cleanup path. Before creating its own file, a save scans the folder for names that match the exact pattern for its target. It opens each match with O_NOFOLLOW and O_NONBLOCK, skips anything that is not a regular file or was modified less than 60 seconds ago, and unlinks it only if a non-blocking exclusive flock succeeds. The age check covers the short window between a save's O_EXCL open and its lock. The lock covers a save that is alive but has not written for a long time. I considered a timestamp or pid in the name instead, but a pid says nothing reliable across hosts or after reuse, while a lock dies with its holder.

TemporaryFileFor no longer describes anything, since there is no single name. I replace it with TemporaryFilesFor, which lists the matching files in the target's folder after resolving a link through FinalTarget. Tests and any other callers of the old function probably need to move to it, and the header comment on WriteLinesAtomic must describe the new naming and locking.

The second need is in CheckSaveTargets. It already refuses two outputs that are the same file. It gains an inputs list, defaulting to empty so that existing calls still compile. For a target that already exists, it stats each input and compares device and inode, which follows links and second names. It fails with "The same file as the input …". An input with an embedded NUL is skipped rather than passed to stat. The merge and sweep tools still need a look so they pass their parts and histories.

Tests should pin several things. Many threads saving different texts to one target must always leave exactly one whole text and no leftovers. A save that holds its file idle past the age limit must not lose it to another save. A merge over its own part, a summary through a link to a part, and a sweep writing over its history must each return failure with that message while the input stays byte-for-byte the same.